The lyric import report shows why a file was refused, and what was changed in an imported song, only in fixed English phrases that the core writes. A Polish user gets English mixed into the dialog. Reasons and notes should appear in the program's language, with their numbers filled in. The command line should print stable tokens that scripts can match.

Today `convert` and `importOne` build their reasons as English text, for example "not a readable file of at most 4 MiB", and store it in `result.detail`. The report can only echo that text. I don't want the core to translate, because the CLI needs language-neutral tokens. So the core will return a `LyricMessage` instead: a code, its arguments (a line number, a stanza and its screen limit, a target path) and an optional raw detail such as the XML parser message or `strerror`. The GUI then maps each code to a text id, and the CLI maps it to a token. For that I need ids in the translation table. There are six note ids: stanzas, order dropped, document order, characters replaced, words cut and same title. The refusal reasons run from unreadable through output not made. I'm putting them in the free block 890–909, after the open-request ids. Codes like `NoNumber` and `WriteFailed` probably reuse existing ids, and I still need to check that every code has a mapping.

Every language file needs the new strings. Otherwise the report falls back or shows nothing. The GUI test should compare whole rows in Polish, not cut them at the first colon. It should pin down substituted arguments: "zastąpione znaki: 3", "zwrotka 1 wymaga ponad 8 ekranów", several notes joined in one cell, and the non-UTF refusal. A `word-25.xml` fixture covers the split word, and the preview tool should render the report for visual checks.